Converting a table to text without a filter spends more per record than it needs to. At every delivered record the converter still prepares the whole row for on-demand decoding, even though nothing but the data line reads the row, and that line writes each field once. Boolean fields also take a heavier path than their one-character text needs. I want unfiltered conversion of large tables to be cheaper per record, with byte-identical output. A missing memo file must still fail at the same record, and filtered conversion must behave exactly as it does now.

Today ConvertTable calls MarkRowPending on every cell of the row buffer for each delivered record. It then runs DecodeMemoFieldsUntilLookedUp over the memo fields, and that function decodes only cells still marked kCellPendingDecode. The data line then decodes each written field if it is still pending. The marks exist for the filter: it may read some fields, and the line must not decode those again. Without a filter there is no other reader, so each written field is decoded exactly once by the line anyway. Marking every cell, including fields that are never written, is wasted work on every record.

So I make the marking depend on `filtered`. In the unfiltered case the line decodes each written field without checking the mark. DecodeMemoFieldsUntilLookedUp gets a flag saying whether marks are in use. Without marks it decodes every memo field until the memo file has been looked up, so the look-up, and a failure to open the file, still happens at the record where decoding every field would cause it. This can decode a memo field twice, once in that early loop and once in the line, but only until the look-up. Decoding has no effect outside its cell apart from that one look-up, so the repeat is harmless. I prefer this to adding a cheaper mark or reset, because the line's unconditional decode is simpler and costs nothing extra. Without marks, cells keep the previous record's values. That is fine because nothing reads a cell the line does not first decode again. The filtered path stays exactly as it is. The row buffer's header comment has to say that marks are set only when a filter reads the row.

In AssignFieldValue I build the boolean text by pushing '1' or '0' into the Variant's string buffer instead of calling SetString with a literal. I still need to check that StringBuffer leaves the value as an empty string before the push. A previous value must not carry over, or "10" could appear in the output.

Tests should pin down several things. Unfiltered output must be byte-identical to the current output for tables with memo, boolean and numeric fields. A missing memo file must still fail at the same record in both modes. Filtered runs must keep their output unchanged, including records the filter refuses. Boolean fields must come out as exactly "1" or "0" across consecutive records.